The development servers now admit socket links only when they carry an access token, so the chat benchmark's send and round-trip modes can no longer connect. The benchmark needs its chat clients to reach the main socket server with a token again, so it keeps producing timings.

Right now main asks the DevServers for the plain address of "mainSocket" and passes that QString to send and roundTrip. Those build ChatClient with it. ChatClient's constructor now takes an optional DevServers::Link instead of an address. The Link carries both the address and a tokenSource, and the client hands the token source to its SocketHelper before initSocket. A bare address string therefore no longer fits the constructor, and it would not carry a token anyway. The fix is to ask servers.link("mainSocket") and change both benchmark functions to take a const DevServers::Link&.

I could pull the token out here and attach it myself. But the session-page test's TimerDisplay already takes a Link the same way, and passing the whole Link keeps the token handling inside ChatClient. That way, a token asked anew at each connection keeps working. Beyond the types, the bodies of send and roundTrip should not need to change. I should still check that nothing else in this file calls address(). A run in "all" mode should show both phases connecting and reporting.